When the program is installed into a prefix, with the binary in bin/ and data in share/zarvex/mpboard, it cannot find mpboard.js unless --mpboard or $ZARVEX_MPBOARD is set. It falls back to the build-time source tree, which may not exist on the installed machine. An installed copy should find its own bundled mpboard files without extra configuration.

Right now mpboardFolder tries its sources in order: the --mpboard option, then $ZARVEX_MPBOARD, then an "mpboard" folder next to the executable (found by reading /proc/self/exe). If none of these has mpboard.js, it returns ZARVEX_MPBOARD_SOURCE_DIR. That covers running from the build tree. It does not cover a normal install, where the data sits under the prefix's share directory and not beside the binary, so an installed program falls through to a source path that is probably gone.

I'll keep the read_symlink call and its error check, and try two candidates in turn: programFolder/mpboard, then programFolder/../share/zarvex/mpboard. I'll return the first one that has mpboard.js, after lexically_normal so that callers and messages don't see "bin/..". The existing order stays the same: next-to-binary first, then the install layout, then the source tree.

The install rules probably need to put the mpboard files under share/zarvex/mpboard. That still needs a look.

A test should check that an installed layout resolves to the share folder, and that a folder next to the binary still wins over it.